`check --elements` does not always stay on one line, and it counts bytes where GS1 counts characters. If the data contains a control character such as a newline, the "elements:" echo line breaks across several output lines. Only the findings are escaped today. Characters outside ASCII are counted as several bytes, so length checks and positions can be wrong for them.

Wanted:
- The echo is always one line and reads back as input. This must hold for every input form: parenthesised, bracketed, `]C1` with GS, and `]d2` with `{FNC1}` or `^`.
- A character outside ASCII counts once and is reported whole, with its code point.
- Coupon AIs reject anything that is not a digit.
- A missing or malformed data table stops the check with a clear error.

`Report` writes `symbol::HumanReadable(analysis.elements)` straight to the output. A newline inside an element's data therefore splits the "elements:" line. Findings escape through `Shown` in the finding-text code, but that helper sits in an anonymous namespace, so `Report` cannot use it. I'll lift it out as `symbol::Printable`, declare it in the findings header with `<string_view>`, and wrap the echo in it. The echo then shows `\x0A`, and because `HumanReadable` already escapes a literal paren as `\(`, the echo parses back to the same elements.

The second problem is in `CheckElement`. Every component check runs on the raw bytes of `e.data`: `remaining`, `minLength`/`maxLength`, the `TooShort` and `TooLong` offsets and the charset scan. An "ö" therefore counts as two units. `At` then patches this up: it turns a byte offset into a code-point position and widens the quoted bytes to the end of the character. That fixes the quote, but the length limits stay wrong. Converting byte offsets to characters after each check is what the current code suggests, but every offset and length would need the same care. I'd rather map the data once to one byte per character. ASCII stays as it is, and anything else, including a byte that is not UTF-8, becomes `'\x80'`, which no character set accepts. All checks then count characters, and such a character is a fault by itself. `At` takes character offsets and maps them back to bytes with `ByteOffsetOfChar`, so the quoted text is the whole original character and `UnicodeNumber` can add "(U+00F6)". The `TooShort` position at end of data then comes out as one past the character count.

Coupon AIs (8110, 8112) allow a wider character set, but a coupon is digits throughout. Today a letter in one falls through to `CouponReader`, which probably gives a misleading truncation or bad-value finding. A `NotDigit` fault at the first non-digit should come before the field-by-field reading, and the linter table gets a row for each coupon AI.

The tests need to pin down several things:
- All four input forms echo to the same line, and that line reads back as input.
- An input with "ö" and newlines gives exactly the escaped echo plus one finding at position 3 with the code point. Probably `Once` folds the repeated (10).
- (8001) with eleven characters reports "must not be all zeros" at position 1 and "too short, 14 characters needed" at position 12.
- For each shipped table (`iso-3166-1.tsv`, `iso-4217.tsv`, `gs1-package-types.txt`), a missing file and a file with a bad line 2 each exit with status 2 and a message naming the file. I still need to check that the table loading already behaves like this.